The test helper that builds blank bitmap files writes its own copy of the BMP file and information headers and its own row-stride rule. Any other code that writes bitmaps does the same work separately, so the two can drift apart. The tests should get their blank bitmaps from the project's one shared bitmap writer, with the same bytes as today.

Today BmpFile sizes its buffer itself: pixelOffset plus BmpStride(width, bits) times height, where the stride rounds each row up to whole 32-bit words. It then fills in the header by hand: 'BM', the file size at offset 2, pixelOffset at 10, the 40-byte header size at 14, width at 18, height at 22, one plane at 26 and the bit count at 28. Everything else is left zero, so the gap up to pixelOffset is room for a palette or masks, and the pixels are zero, bottom row first. This is header knowledge that belongs with the bitmap writer, not in a test helper. I will have BmpFile forward to bmpwriter::Blank with the same width, height, bits and pixelOffset, and drop BmpStride. I keep BmpFile as a thin wrapper, defaulting pixelOffset to 54, so its callers do not change. PutLE32 stays, probably because the 32-bit helper that follows still uses it, though that needs a check.

The risk is a small byte difference in Blank. It might round the stride differently for odd widths or low bit depths. It might ignore a pixelOffset larger than 54, or write a different file-size field. A test should check Blank's output for each of these: the total length, each header field, zeros between 54 and a larger pixelOffset, and padded row sizes for widths that are not multiples of four bytes.